LCDTYPE accepts the serial modules, types 3 and 4, together with their byte variable, but LCDINIT then always refuses them with error 56. So a program cannot drive an LCD through a shift register at all. LCDINIT should accept these types and name their pins after the port. Type 3 takes one starting pin, with clock, data and enable on consecutive pins. Type 4 takes the three pins one by one. Every pin must lie within 0–7. These modules allow at most two lines, take no UPLINES or UPLINESX wiring, and can be positioned only at line 1, column 1.

Today GenLcdInit stops at once when isSerialType is true and raises NotPossibleWithSettings. The rest of the path was written for the parallel 4-bit wiring. readGeometry expects the port, then lines and columns at tokens 2 and 3. readOptions starts at token 4 and derives the wiring from type % 16 % 3. makePinsOutputs clears the wiring's outputMask. writeInitialisation sends three 0x30 nibbles and a 0x20 nibble to reach 4-bit mode. GenLcdType already accepts types 3 and 4, so the variable given after the type number is parsed but never kept. I store s.Tokens[2] in the state's wrapVar when the type is serial.

For the pins I put a small step in front of the geometry, readSerialPins. It returns how many tokens the pins take: 0 for parallel types, 1 for type 3, 3 for type 4. readGeometry and readOptions then shift their token positions by that count, and the allowed token count shifts with them, from 3–8 to 3+n–8+n. A type 3 pin p expands to p, p+1 and p+2. Any pin above 7 raises BitOutOfRange and returns -1, so GenLcdInit leaves with error 10 and not the generic configuration error. That is why the pin step reports errors by itself and does not just return a bool. I considered folding the pins into readGeometry. A separate step keeps the parallel path untouched, and it lets the bit-range error differ from error 30.

The other restrictions come from the hardware. The shift register drives the module's full 8-bit bus. The routine in the other file uses bit 7 of the byte as register select, so the module gets 7-bit bytes. That has three results. First, initialisation needs no nibble sequence. I send 0x30 as three full commands, skip the 0x20 step, and set bit 4 in the function set for 8-bit mode. Second, a set-address command (0x80 plus address) cannot be sent, because its bit 7 would be taken as register select. In writePosition I therefore accept only line 1, column 1. That case becomes kHome, a clear of the wrap variable and a 10 ms wait, and any other position is a SyntaxError. Third, the data writer moves to line 2 by counting columns in the wrap variable and padding with blanks, so more than two lines makes no sense. readGeometry refuses lines above 2 for serial types. UPLINES and UPLINESX have no meaning without a parallel bus, so readOptions refuses them for serial types and forces the wiring to 0.

makePinsOutputs has to clear the three serial pins and not use the wiring's outputMask. I build the mask from clockBit, dataBit and enableBit and clear those bits in the port with andwf. The initialisation also clears the wrap variable, so the column count starts at zero.

Edge cases include a three-pin type 4 line with options after the columns, such as NBLK. With the shifted start index, that option must still be read as an option. A pin that expands past 7 must fail, for example type 3 starting at 6, because p+2 is 8. LOCATE is handled elsewhere. Probably it still refuses serial types, and that needs a look, since I do not touch it here.

The error table should check several cases. Type 3 and type 4 initialisations must pass, and so must an LCDWRITE at 1 1. Pin 6 for type 3 and pin 8 for type 4 must give error 10. Four lines and UPLINES must each give error 30. LCDWRITE at 2 1 must give error 17, and LOCATE 1 1 must still give error 56. The old case that expected 56 from LCDINIT itself goes away.